The package-cancel form and the package-list form each carry their own private copy of the same helper that builds a read-only table: row selection, single selection, no editing, no row header, and a stretching last column. The two copies are identical, and any other form that wants a grid like this would have to paste a third. I want one shared place that builds such a grid, and both forms should use it. Their grids must look and behave exactly as they do now, with the same object names and column headers.

Right now frmCancelPackage has a file-local makeGrid in its anonymous namespace. It creates a QTableWidget with zero rows and one column per header, sets the object name, sets the header labels, and then sets SelectRows, SingleSelection and NoEditTriggers. It also hides the vertical header and stretches the last horizontal section. frmListPackage has a copy of the same function, line for line. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and a third form would copy one of them again.

The code points to a few fixes. I could keep one of the copies and include it from the other file, but a helper in an anonymous namespace inside a form's source file is not something to share. Instead I'll move it into the core UI layer as a free function, readOnlyGrid, declared in core/ui/ReadOnlyGrid.h. It takes the same arguments as before (object name, header list, parent) and returns a QTableWidget pointer, so each call site only changes the function name and the include. I am not making a QTableWidget subclass. The members are already plain QTableWidget pointers, and a subclass would add nothing.

The rest of each file stays as it is: the legend colours and the legend helper in the cancel form, the cell helper in the list form, and the minimum widths and stretch factors set after the grids are created. The object names, such as mshflexPackage, mshflexPackageItems and lvwPackages, must pass through unchanged, because tests or other code probably look the widgets up by name. The empty first header in the list form's items grid must also stay. Once makeGrid is gone, I should check whether each file still needs QHeaderView or other includes for its own use.

A small test of readOnlyGrid should check that the column count matches the header count, the labels and object name are set, editing is disabled, selection is single-row, the vertical header is hidden, and the last section stretches. The existing form tests should keep passing unchanged.